When startup code swallows an error and falls back, for example when a number fails to parse or the per-user settings turn out not to be writable, nothing is recorded. The fallback happens silently, so a support person cannot tell afterwards why login or console startup behaved as it did. Each swallowed error should leave a diagnostic trace under the startup logging category.

In this file, `numberIn` calls `vb::clng` and turns any `Error` into `std::nullopt`. In `startConsole`, a failed `saveSetting` of the RegVoke value through the registry component just sets `registryWritable` to false. Both handlers catch `const Error&` without naming it, so the error's description is dropped. The fallback itself is right. The problem is that there is no evidence it happened. The same silent-catch pattern runs through the other startup, session, db and suite files, so I am treating them as one sweep.

I'll name the caught exception and pass it to the shared `logCaughtError` helper from platform/caught_error.h, using `lcStartup()` from startup/log_category.h. Each call gets a short message that says which function fell back and what it assumed. I prefer this to rethrowing or reporting to the user: these paths are meant to degrade quietly, and the caller's return values must not change. So `numberIn` still returns nullopt, and `registryWritable` still becomes false, so the check after it runs as before. A test should confirm those return values are unchanged, and that a non-numeric string or an unwritable registry emits one entry in the startup category.